When a calculation fails during scenario generation, the printed message and lastError() carry only the calculation's own text. Often that text comes from the model underneath, for example a bare "not implemeted" when a spot-rate calculation runs on a BK one-factor model that lacks the formula. The user then cannot tell which calculation or which model caused it. The failure should instead read "calculation <name> on model <model>: <text>", naming every model the calculation reads, for both the file and in-memory paths. An interruption must still pass through unchanged, and a failed run must still leave the earlier archive in place.

Today a calculation can fail in three places: set_array when the arrays are sized for the time grid, calc_arr in the per-path loop that fills the shared_array buffers, and calc_arr in the scenario loop that copies each calc's current_path_arr into paths.paths[models + c]. In every case the exception propagates with its own what(). The existing test prints "calculation failed on path 7" and nothing else. When the text comes from a model, as with "not implemeted", the user has nothing to tie it to a calculation or a model.

I'll wrap each of these steps in one helper that takes the calc and a callable. It catches std::exception and uses utils::find_unique_models(calc) to collect the model names. If there is one model it writes " on model X", and if there are several it writes " on models X, Y" joined with string_join. It then rethrows through QL_FAIL with the calc name prepended. If no models are found, the "on model" part is simply left out. Interrupted must be caught first and rethrown as it is, so that cancellation keeps its own type and text and is not reported as a calculation failure. I'll put this at the call sites with a small calculate() wrapper, not inside AdditionalCalc, because the context is needed only where generation drives the calc. The process models' own set_array calls stay unwrapped. Adding the <sstream> include is required.

The header doc for generate() needs to describe the new message form. The test should cover both the FailingCalc case and a SpotRateCalc on a BK1F_Model, in both file and memory modes. For each case it should check the stdout text, lastError(), that the earlier archive is byte-identical, and that no stray files are left behind. It's probably worth checking whether any other callers match on the old bare message.